The on-screen parallel port currently builds its own texts: it formats the value and direction in binary and reads the value register to decide each bit button's colour. It also depends on the whole simulator window class, and it can hold a hidden logic of its own when no machine session supplies one. Because of this, the panel's logic is tangled with display code and is hard to test without a window. The widget should only draw what the panel's view of a port gives it. It should be built on a plain window and always on a port logic that someone else owns.

Today portparallele does two jobs. In maj_boutons it reads the byte at port.adresse_port_valeur from memory and asks port.est_entree(n) for each bit, then picks the colour from that. In affiche and affiche_direction it formats port.valeur and port.direction with bin8toS. It also takes a SIM_class* in configure only to pull out its SIM window. A default constructor exists that points port at a private member propre. The simulator is being split so that a panel object holds the session and the state, and the window only shows what the panel computes. This class is one of the last places where display and logic are still mixed.

My plan is to have the display methods take a vue_port, which comes from vue.h and is built by vue_de_port(port). It carries the formatted valeur and direction strings and two per-bit arrays, entree and allume. maj_boutons, affiche_direction and affiche then become pure renderers. maj_etat_boutons still refreshes the direction on the logic first, then builds the view and passes it on. I could keep the formatting inside the class and only move the memory read. But the dump code in etat_final now shares ligne_dump with the window, which suggests that texts should come from one place so the window and the text output cannot drift apart. react_out still calls affiche with no argument. I need to check it and make sure it goes through a view as well, either with an overload or by building one the same way.

I am dropping the default constructor and propre. Every port is now handed a port_machine, either a session's or, for unused ports D and E, an entry in the simulator's logiques_inutilisees. That removes the awkward note about propre being built before the reference binds. configure takes an Fl_Double_Window* directly, so this header no longer needs SIM_class. Callers pass SIM->SIM instead.

There is one edge case in the direction label. The old code skipped it when port.nom_port_direction was empty. I want to test obj_port_direction for null instead, because that widget is only created when there is a direction register. If a name is empty, the pointer should stay null, so the behaviour should match. I still need to confirm that in the widget-creation branch of configure. The colour rule stays as it was: bright when the bit is 1, dark when it is 0, and input versus output decides green or red. Only the source changes, from the value register to the view's allume. I also need to confirm that vue_de_port fills allume from that same register, so that right after configuration the buttons still reflect the forced masks.

The tests that built a bare portparallele must now build a port_machine first and pass it in, then call configure with sim->SIM->SIM. The direction-register test should keep pinning the child count (97 + 8 + 12), the initial forced-output mask at 0x1007, and the direction label's text after each write. Then a mismatch between the view's string and the widget shows up right away.